Several widget sources each define their own small private helper that limits an integer to a range. In the multi-column widget it is `clampCount`, which pins a value to between zero and a given maximum. The copies do the same job under different names and add code to read and keep in step. The wanted outcome is that these files use the standard library's clamping instead of private copies. Every caller must see exactly the same results as today: counts of rows, columns and visible rows must still be held within the widget limits.

Today the multi-column file opens with an anonymous namespace that holds only `clampCount(value, high)`. It returns 0 for negative input, `high` for input above `high`, and the value itself otherwise. It is called in six places, across three functions. `FindSelectedCell_Multicolumn` bounds the column loop by `MULTICOLUMN_CELLS_PER_ROW`. `SelectElements_Multicolumn` bounds rows by `MULTICOLUMN_MAX_ROWS`, columns by `MULTICOLUMN_CELLS_PER_ROW` and visible rows by `MULTICOLUMN_MAX_VISIBLE_ROWS`. `DisplayParameters_Multicolumn` bounds columns and visible rows. The lower bound is always zero. The same pattern appears as `clampDigits` in the number formatter and as `clampIndex` in the scroll list and string editing code, so I am handling all of these together.

I am replacing each call with `std::clamp(x, 0, LIMIT)`, adding `<algorithm>`, and deleting the helper. With the helper gone, the anonymous namespace in this file is empty, so it goes as well. I considered keeping a single shared helper in a common header. But `std::clamp` already says exactly what the code means, and it needs no new file to maintain. A wrapper that only forwards to it would not earn its place.

The semantics match only if the lower bound does not exceed the upper bound. `std::clamp` is undefined when it does, while the old helper quietly gave 0 for negatives. Here the lower bound is a literal 0 and the upper bounds are the fixed widget limits, so I need to confirm that those constants are non-negative. Probably they are, since they size arrays. The second point is type deduction. `std::clamp` takes all three arguments as one type. The value is `int32_t` and `0` is `int`, so the limits also have to be `int`-typed. If any of them is an unsigned type or an enum, the call fails to compile and I will need a cast. I still need to check how they are defined. The code also needs at least C++17, and the build flags need a look to confirm that.

A test should drive each of the three functions with columns, rows and visible rows at a negative value, at zero, inside the range, exactly at the limit, and above it. The outputs and the loop bounds should be identical to the current behaviour. In particular, nothing should be written past the `MULTICOLUMN_CELLS_PER_ROW` or `MULTICOLUMN_MAX_VISIBLE_ROWS` entries, and a negative count should produce no iterations.